Recursively changing permissions on a remote folder fails when the new mode drops the owner's search (execute) bit. The folder is changed first, which locks the walk out of its contents. Everything inside should get the new mode before the folder itself does.

Today a recursive chmod sets the mode on each root folder up front, in both TTreeTransfer::Chmod and TFileOperations::ApplyAttributes. WalkEntry then calls session_.Chmod on every entry it meets, folders included. So a folder's mode changes before it is listed. If that mode lacks the owner's search bit, the later LIST and any chmods of children inside it fail. TRecursiveWalk::Finish already has the right ordering for deletes: it visits each root's subtree, collects the folders, and processes them in reverse so the deepest ones come first. I'll reuse that pass for Chmod rather than building a second traversal.

The plan has four parts. Finish gains a Chmod branch that calls a new host method, ChmodFolder, where delete calls RemoveDir. WalkEntry skips folders for Chmod. The two callers stop changing the roots up front. The walk interface and its implementers, including the test WalkLog, need the new override. A test should pin down that a folder's CHMOD comes after everything below it, and that its root comes last.